Connecting to a host given by name can hang for a long time. While the name is being looked up, the connection's timeout does not apply and a cancel request, such as Ctrl+C, is ignored until the lookup finishes by itself. The timeout should cover the lookup as well as the connect, and a cancel should take effect promptly. Numeric addresses should behave as they do now. The socket also needs to hand over whatever bytes have arrived without waiting for a line end, and to report its own end's address as an SMTP address literal, so that mail-style protocols can be spoken over it.

Connect first calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which settles a dotted address at once. When that fails, it calls getaddrinfo again with only AI_NUMERICSERV. That second call goes to the resolver and blocks for as long as the resolver takes. Only after it returns does Connect compute the deadline from timeoutMs, so the caller's timeout bounds the connect attempts but not the lookup. The cancel callback is never checked during the lookup either. getaddrinfo cannot be interrupted, so the blocking itself is the root of the problem.

I will move the name lookup onto its own thread and have Connect wait on it in small steps. Each step checks for a result, then cancel, then the deadline, then sleeps for 10 ms. The deadline moves up to before the first getaddrinfo, so one budget covers both the lookup and the connect. A slow lookup therefore leaves less time for the connect, which is what a bounded call should mean. A timeout during the lookup gets its own message, "cannot find the host … : timed out", with TimedOut, and a cancel returns Cancelled. A resolver error still ends in the existing gai_strerror message with Failed, and the numeric path stays on the direct synchronous call.

getaddrinfo_a is glibc-only and awkward to cancel cleanly. A condition variable would not remove the polling, because cancel is a function that has to be asked. The hard part is that the thread cannot be stopped, so a caller that gives up must be able to leave it behind. I will detach it and give it shared ownership of a small Lookup record holding a mutex, a done flag, the code and the addrinfo result. The thread captures host and service by value and builds its own hints. Nothing it touches lives on Connect's stack. When Connect takes the result, it swaps the pointer out of the record, so the record's destructor frees a result only when nobody claimed it. Whichever side drops the last reference cleans up.

The other two additions serve a protocol that is not line-based all the way through. Receive must first hand out whatever sits in buffer_, because ReadLine may already have read past a line end. After that it does one recv of at most maxBytes, bounded by the 4096-byte chunk, and otherwise waits through WaitFor until there is data, the deadline passes or cancel fires. maxBytes is raised to at least one so the call always makes progress. Like ReadLine, it treats peerClosed_, a zero-length read and ECONNRESET as Closed. LocalAddressLiteral calls getsockname and formats the address with inet_ntop as "[a.b.c.d]" or "[IPv6:…]", and returns empty when the socket is not connected or the family is unknown. An IPv4-mapped IPv6 address would come out in the IPv6 form, which is probably acceptable.

This needs arpa/inet.h plus memory, mutex, thread and utility. Receive uses std::max and std::min, so I need to check whether algorithm is already included. The header comments for Connect must say that the lookup counts toward timeoutMs and can be cancelled, and the two new members need declarations there.

Tests should pin down four things. A numeric host still connects to a local listener. A cancel that is already true during a name lookup returns Cancelled quickly rather than after the lookup. Receive first returns bytes that ReadLine left buffered, then fresh bytes, then Closed once the peer shuts down. On a loopback connection, LocalAddressLiteral gives "[127.0.0.1]" or "[IPv6:::1]", and it gives an empty string on an unconnected socket. A lookup that really hangs is hard to set up reliably, so the cancel path is the practical check.